Sniffing the encoding of a large list is slower and more costly than it needs to be. Every chunk that contains non-ASCII bytes gets decoded and scored twice, once as UTF-8 and once as ANSI (GBK), all the way to the end of the input. The per-reading counters also keep growing without limit. The verdict should be settled by a fixed-size sample of each reading's non-ASCII characters. Once that sample shows ANSI is the weaker reading, the sniffer should stop spending work on it. Results on short lists must stay exactly as they are today.

Today `Feed` appends each chunk that is not pure ASCII to `ansiTail_` while `ansiValid_` holds. It decodes the chunk with `AnsiDecode`, re-checks validity and runs `ScoreAnsi` over the result. `ScoreUtf8` likewise counts and scores every character at or above 0x80. `Finish` then compares the two average scores, `utf8Score_/utf8Chars_` against `ansiScore_/ansiChars_`, defaulting the ANSI side to -1 when it has no characters. So on a long UTF-8 file the ANSI decode runs over every chunk with non-ASCII bytes, even when its score fell behind long ago and can never matter.

I'll cap scoring at a fixed number of characters per reading, kScored, which is 1 << 16. Both `ScoreUtf8` and `ScoreAnsi` will stop counting and adding once their count reaches it. `multiByte_` has to be set for every non-ASCII character, not only for the scored ones, so I move it outside the cap. With both samples complete, the averages are frozen. If ANSI is not ahead at that point, it never will be, so I set a sticky `ansiLost_` flag and skip ANSI decoding from then on. I considered dropping ANSI decoding outright once both caps are reached. That is wrong when ANSI is ahead: the rest of the input still has to be checked for validity, because one invalid sequence later on must still turn the verdict to UTF-8. So decoding continues only in that case.

The comparison moves into `AnsiAhead`, shared by `Feed` and `Finish`. It returns false when either count is zero. That matches the old fallback of -1 for an empty ANSI side and avoids dividing by zero. `Finish` then picks ANSI only when `ansiValid_` holds, `ansiLost_` does not, and `AnsiAhead()` is true. The `ansiLost_` term matters because once decoding stops, `ansiValid_` is no longer kept up to date and cannot be trusted alone. A tie still goes to UTF-8 since the test stays strict. Inputs shorter than the cap behave exactly as before, because nothing is capped and `ansiLost_` never becomes true. The header needs the constant, the new method and the flag, and the comment on the counters should say they cover only the first kScored characters.

Tests should use inputs that go past the cap in both directions. One is a UTF-8 list of `中国\n` repeated 40000 times, which is more than 65,536 characters and must still detect as UTF-8. The other is a GBK list of `\xCB\xB5\r\n` repeated 70000 times, which must still decode as ANSI. Together they pin down that the scores of the first characters decide.